The third-order aberration coefficient table's Print button is permanently disabled, so users cannot get the table onto paper. The table should print through the print preview at the on-screen column widths and row height, scaled to fit the page width. Long tables should continue on further pages with the title row repeated.

Today TF3rdAber only derives from QDialog. Its constructor disables printButton_ with a note that printing comes with the print preview. The preview now exists through the TPVForm interface, which the figure windows TFSphAber and TFMTF are also taking on, so this dialog should implement it too. Unlike those figures, a table can run past one page. So besides DrawForPrint I override PrintPageCount and DrawPrintPage, and DrawForPrint just draws page 0. I don't paint the QTableView directly. Instead I describe the grid in a PrintGrid: the cells from table_ when filled_, one title row, the column widths, the default row height, the screen DPI, the font and its pixel size. The shared TSGridPrintDraw then does the scaling and pagination into paper units.

The Print button should be enabled exactly when filled_ is true, set in ShowResult next to Save. A test should check the page count for a table taller than one page, check that the title row repeats on the later pages, and check that the button stays disabled before there is any result.